When a record is written to a file stream and the disk fills up, the failure surfaces later, when the record body is read back for its checksum. The user then sees "stream/file may be truncated", which is misleading. The error should name the real cause of the failed write, such as a full disk.

BodyCrc reads the record body back in chunks to compute its CRC. If a read returns fewer bytes than asked, it calls Fail with a message saying the body could not be read back and the stream or file may be truncated. Writes are buffered, so a pwrite that hits ENOSPC fails only when a later read or seek flushes the buffer. That happens inside this read-back, and the real reason is lost behind a generic truncation message. The stream now remembers the reason for its first failed write, readable through WriteError, with ENOSPC worded as "the disk is full".

Here, before the truncation message, I check WriteError(). If it is non-empty, I fail with "Unable to write to the stream" plus that reason. Fail probably throws, so the truncation message stays only as the fallback when no write has failed. I keep the first write error rather than the latest because later failures are likely consequences of it. A test should fill or limit the disk, write a record, and assert that the error says the disk is full and does not mention truncation.